Removing a lock file left behind by an ended run can race with a new start. Between deciding the lock is stale and deleting it, another starter may take the lock, and deleting it then silently breaks that starter's hold. A lock taken by a live start must be kept.

Today removeLeftBehind takes the ".rmlock" guard beside the lock file, the same guard QLockFile takes before it removes a lock. Holding the guard, it checks the lock again, and if the lock still looks left behind it removes it. The guard stops two starters from removing at the same moment. It does not stop a start that takes the lock itself after my check and before my remove. My remove would then delete a lock that is held, and the file name would no longer lead to what that start locked.

My plan is to remove the lock only while this process holds the lock file's flock. Just before removing, I also confirm that the name still leads to the very file I locked, probably by comparing device and inode of the open descriptor against the path. If I cannot get the flock, the lock is held, and removeLeftBehind returns true without removing anything. If the name has moved to a new file, someone else has re-created it, and I keep it. The header comment needs to state this. Tests should pin down that a lock taken during removal survives, likely through the removal hook the header already exposes for tests.